One client address can fill the whole memory budget for requests in flight. It can send many large whole requests that then wait for handler threads. Once the budget is full, a request from any other address has no room to be read and is answered 503. Threads and held connections already have a per-address share of three quarters, but buffered bytes do not. I want one address's requests in flight to hold at most three quarters of kBufferBudget, so that other clients are still read and served. The documented sharing rules should say so too.

Right now, when a connection wants room to read another chunk, the server compares the global `buffered_` plus `kReadChunk` against `kBufferBudget`. If that would overflow, it refuses the longest-waiting connection that is still in `Stage::Reading` with bytes counted, be it this one. The room it then grants is whatever is left of the global budget. No check asks who holds those bytes. Whole requests that are waiting for a handler are no longer in the Reading stage, so they are never chosen to make room. An address that has pushed many whole requests therefore keeps the budget pinned, and every later reader, from any address, is refused.

The fix I want mirrors the existing per-address shares for threads and held connections. `Share` gets a `bytes` field that tracks each address's part of `buffered_`. `Recount` already adjusts `buffered_` by `c.buf.size() - counted`, so it is the single place to adjust the address's share as well. It only touches an existing entry in `shares_`, and I still need to check that every counted connection has one, so that nothing is added or dropped. I define a constant for the share as the budget minus a quarter. That rounds up the same way as the three-quarters rule in the header comment and avoids an overflow from multiplying.

Making room becomes two passes. First, while the address's own bytes plus a chunk exceed the share, its own oldest unfinished reader is refused. Then, while the global total plus a chunk exceeds the budget, the oldest unfinished reader of anyone is refused, as today. I loop over the address and then a null pointer so that the eviction body is written once. Refusing only the offender's connections in the first pass matters: a single global pass could close another client's partial request to make room for a greedy address. After each refusal I re-find the connection by id and check its stage, because the refused one may be `c` itself.

There is an edge case to keep in mind. If all of an address's bytes sit in whole requests, nothing of theirs can be evicted and the loop breaks. Room is then the minimum of the global remainder and the share remainder. When that is zero, the new connection is refused with 503, which is what keeps the address from reaching past three quarters. I look up `shares_[address]` through a captured copy of the address string, because `c` may be gone after `Refuse`. Using `operator[]` can create an entry, and I need to make sure that is harmless.

The test should have 127.0.0.1 send more than the whole budget as near-`kBodyLimit` posts whose handlers block. It waits until the refused connections are gone and asserts that running requests hold at most three quarters of the budget. It also checks that the "closed an unfinished request of 127.0.0.1 to keep within the memory budget" problem was logged. Finally, a post from 127.0.0.2 must still get 200 with body "ok".